When the configuration manager rebuilds model objects from the server's records, each object is first created with a fresh uuid of its own and only afterwards switched to the uuid the server keeps for it. For a short time every rebuilt object carries an identity that belongs to nothing, and anything that notes an object's uuid while it is being created sees the wrong one. Rebuilt categories, specifications, subscribers, groups, modifications, contexts and filters should carry the server's uuid from the moment they exist, so their identity never changes after creation.

Today `Build` resolves the record's references, constructs the model object with `new`, and hands the pointer to the `own` helper. `own` calls `AssignUuid` with `r.uuid` and then adopts the pointer. `AssignUuid` forwards to `m_registration.Assign`, and `m_registration` is a `KroUuidRegistration` built with `this`, which probably creates and registers a fresh uuid during construction. The real identity therefore arrives only after the constructor returns. Any registration, lookup or notification that runs while the object is being built works with the throwaway uuid, and the later reassignment has to undo whatever was tied to it.

I want the uuid chosen before construction. The model's `Object` template will hold a `KroCfgObjectUuid` in place of `KroUuidRegistration`, and `AssignUuid` goes away. A scoped `KroCfgObjectUuid::Given` built from the server's uuid should probably make the next object created inside that scope take that uuid. Because of this, `own` can no longer receive a finished pointer. It takes a callable instead, opens the `Given` scope, and calls it. Each case passes a lambda that performs the `new`. I keep `serverUuid` as one `SEQUENCE_octet` built once from `r.uuid`, rather than building a new one inside `own` on every call.

The main edge case is nesting. If any other linkable object were constructed inside the scope, it might take the server's uuid meant for the outer object. The category, group and context lookups through `get` already run before `own`, outside the lambda, and I keep it that way. For filters, the `NormalValue` objects are built in the loop before `own` is called, so they must stay outside the lambda and keep their own fresh uuids. Only `text(...)` conversions and the single `new` belong inside the lambda. `get` failures still return `hr` before anything is constructed. Other code that called `AssignUuid` will need to be found and moved to the scoped form. The comment on `own` should say that the object is born with the server's uuid and is built after everything it refers to.

A test should rebuild one record of each kind and check that `GetUuid` returns exactly the record's uuid. It should also confirm that no fresh uuid was registered for these objects along the way, if the registration can be observed. For a filter, it should check that each `NormalValue` gets a uuid different from the filter's. Finally, a failed reference lookup should leave no `Given` scope open, so that the next object built normally still gets a fresh uuid.